Deduplicating a large set of files spends more time printing the listing of duplicate groups than it spends finding the duplicates. Every group header, every file line and every blank separator is written on its own, so a run with many groups floods the output with tiny writes. The listing should keep exactly the same text and order, with the same KEEP and DUPLICATE marks and blank lines between groups, but it should be printed without that per-line cost.

Right now, in the listing branch of deduplicate_files, each group produces a "Duplicate group N:" header, one "[KEEP]" or "[DUPLICATE]" line per member, and an empty line, and each of these goes to print_line separately. With thousands of groups that means tens of thousands of writes, and the cost adds up to more than the scan. The JSON that collects the paths is cheap and can stay as it is.

I plan to collect the lines in a local string, each followed by '\n', and pass the text to print_line in chunks once it reaches 64 KiB, with one last flush after the loop. print_line adds its own line break, so before each flush I drop the trailing '\n'. That keeps the output byte for byte the same, including the blank line at the end of each group, because that blank line becomes an empty entry whose newline stays inside the chunk. I considered keeping one print_line per group, but a group can hold a single file or thousands of files, so a byte threshold gives a steadier batch size. I still need to check that print_line writes multi-line text as it is, with no prefix or wrapping per line. The flush helper returns early when the buffer is empty, so a flush at a chunk boundary followed by the final flush never prints a stray empty line.

Separately, selected.files can be moved into find_duplicates, which now takes its vector by value, because the call site does not read selected.files again. A test should compare the full listing against the previous per-line output for a few groups, one of them large enough to cross the 64 KiB boundary, and should check that the output neither loses nor duplicates newlines at a chunk seam.